When the stored account logs in at start and the login ends while the main window is minimised or hidden in the notification area, the window pops back up on its own. It should stay where the person put it, minimised or in the tray. The Favorite page should still be in front once they bring the window back themselves.

Today OnDownloadFinished turns the notebook straight to the favorite panel with SetSelection once the login is accepted. Turning the page focuses it, and the toolkit brings the window of a focused control to the front. So a window the person minimised, or hid in the notification area, comes back unasked. I'd rather defer the page turn than try to re-minimise or re-hide afterwards, which would flicker and fight the window manager. I'll route the turn through a helper, ShowFavoritePage. It records whether the window is iconized or not shown, and only turns the page when neither holds. When the window returns, it turns the page if a turn is still waiting. There are two ways back: the restore path in OnIconize and the wxID_OPEN menu branch in OnMenu. Both need that check after Raise.

Tests should pin both paths. In the host-session test, I'll slow the loginchecker reply, minimise the window before the login ends, and expect it to stay unmapped for a while. In-process, hiding the window before the delayed login lands should leave it hidden with the first page selected. The icon's Open should then bring it back with the Favorite page in front. In that test I have to wait for the first map-event before hiding, since a late map notice would mark the window shown again.